In block mode, a download block only ends at a record the sender splits at a 64 KB boundary. When records are aligned, so that none runs over the boundary, or when the data skips ahead across a gap, one block carries data from more than one 64 KB page. The loader's flash write covers a single page, so every block must stay inside one page.

Today BlockMode sends the block header and then loops over the data records with kind.send. It counts each record in a uint16_t and stops when a send returns something other than UPD_OK or when the records run out. That means a block ends only at UPD_SPLIT_AT_64K or at the end of the data. A record that starts exactly on a new page, such as 0x10000 after one at 0xFFF0, or one far off at 0x30100, stays in the current block. I want the block to also end before any record whose address >> 16 differs from the page of the block's first record. The check must not apply to the first record, so that a block never comes out empty.

I'll move the loop into a shared SendImageBlock in the image code and move the RecordSender typedef there with it. It advances the cursor and the count and still stops right after a split record. BlockMode then only checks for UPD_OK. A test with records at 0xFFF0, 0x10000 and 0x30100 should give three blocks with a count of one record each.